The Windows TLS stream source does two unrelated jobs in one file. It drives Schannel's handshake and records, and it also checks the server's certificate after the handshake: it loads the embedded CA bundle, builds and caches a chain engine, runs the SSL policy, names trust bits and requires a subjectAltName. That makes the file long and hard to review, and the certificate logic cannot be read or tested on its own. Please split certificate checking into its own unit. Downloads must accept and refuse exactly the same certificates, with the same problems and details reported, as they do now.

Today, once `continueHandshake` and `forbidResumption` are done, `TlsStream::open` calls `verifyServer(*session)`. That function fetches the remote certificate through `QueryContextAttributesW`. When `kTrustedCaPem` is not empty, it gets an exclusive-root chain engine from `embeddedTrustEngine`; otherwise it uses the system default engine (null). It builds the chain with the server-auth usage and runs `CertVerifyCertificateChainPolicy`. It then also checks the chain's own `TrustStatus`, because Wine passes chains that stop below any root. Last, it insists on a subjectAltName extension. `RunState` caches the engine and its store next to the Schannel credentials, with the engine declared after the store so it is freed first. All of this lives in an anonymous namespace and reaches into `Session`, so it cannot move without some of its support moving with it.

My plan is to move the whole certificate path into a separate source file and have `open` call one entry point that takes only what the check needs: the `CtxtHandle` and the host. I prefer this to passing `Session`, because `Session` is private to `TlsStream`. I don't want the new unit depending on the stream's internals just to read two fields. The embedded store and engine leave `RunState` and go with the code that uses them, and so do the `Certificate`, `Chain`, `Store` and `ChainEngine` deleters, the trust-bit name table and `trustDetail`. `RunState` is left holding only the credentials, and its comment should say so. The new unit's own cache must keep the same order, engine released before its store, and the same Wine-compatible `cbSize` trick.

Both files need the same error formatting. So `hexText`, `statusDetail` and `lastErrorDetail` come out of the anonymous namespace and get declared in a shared Windows TLS header. `NamedCode` has to move there too, because the trust-bit table in the new file uses it. I'm keeping `kStatusNames` here, since it already mixes Schannel codes with certificate codes such as `TRUST_E_EXPLICIT_DISTRUST`, and `statusDetail` is what reads it. The same goes for the `KINREADERS_NAMED` macro. The new file will probably need its own copy of that macro for its trust-bit table, or the header has to provide it; I need to check that it isn't defined twice. After that, `std::vector` is no longer used here, so that include goes.

Include order is fragile: windows.h must come after winsock2.h, and `SCH_CREDENTIALS` needs bcrypt.h, subauth.h and `SCHANNEL_USE_BLACKLISTS` before schannel.h. Two files now need the same sequence, so I'll put it in the new shared header and include that first. That stops the sequence from drifting between the two copies. The file's top comment should point at where the certificate check now lives.

Some edge cases must survive the move unchanged. `problemOfTrust` reports `kExpired` only when the time bits are the only bits set. `problemOfPolicyError` maps `CERT_E_CN_NO_MATCH` to `kOtherName` and `CERT_E_EXPIRED` to `kExpired`. A missing subjectAltName fails with `kOtherName`. An empty CA bundle means the system engine, and a bundle where no block loads fails with "no trusted certificate authorities could be loaded". The check still runs before `checkSession` and before the stream sizes are queried. The build files need the new source added, which still needs a look.

Tests should pin the behaviour, not the layout. A server with an expired leaf gets `kExpired`. Another chain with a wrong name gets `kOtherName`, and so does a certificate without a subjectAltName. An untrusted root gets `kNotTrusted`, with the policy's verdict in the detail, or the trust-bit names where the policy check lets the chain through. Two downloads in one run should reuse the cached engine and not rebuild it. The pure mapping helpers can now be unit-tested directly in the new unit, which is part of why the split is worth doing.